The engine's test file has grown into a catch-all. Besides engine tests it holds processor-level audio and control tests, and it defines its own default and largest test rooms, which the benchmark cannot share. The benchmark has to build a whole plugin processor just to time the engine. The engine's public interface carries members that exist only so tests can call them, such as the calculation counter and the work planning. I want this file to test the engine alone, using shared test rooms and a test-only way into engine internals, with no change in what the tests check.

Right now this file includes the allocation counter and the plugin processor header. It defines `defaultRoom`, `largestRoom` and `prepareQuietly` in an anonymous namespace. It calls `BoxRoomIR::planWork` and `engine.getCalculationCount()` directly. About half of it is `Audio` and `Control` tests, most of which drive `ReverbAudioProcessor`: decibel conversion, the dry high-pass, block-size invariance, no allocation across a response swap, the Update switch, offline rendering and automation. Those tests are about the processor and the audio path, not about how the engine sizes, schedules and transfers its work.

The deeper problem is coupling. Work planning is a static on the engine, so anything that only wants the plan has to pull in the whole engine. Test hooks like the calculation count, the current request and a thread-count `initialize` sit on the public interface. The benchmark's `requestToAudible` builds a `ReverbAudioProcessor` and sets "SourceX" through the APVTS just to move a source. I am moving planning into its own small unit, `IrWorkPlan::make`, with a `largest` helper for the worst-case room. Test-only access goes through a friend-style `EngineProbe` with `calculationCount`, `currentRequest` and `initialize`. The rooms move into a shared `testrooms` namespace, reached here through `EngineFixture.h`, so the benchmark and the engine tests use the same rooms.

One option the code already offers is to keep the helpers local and copy them into the benchmark. That way the two copies of the room geometry would drift apart, and the numbers in `SizesAndSplitsTheWork` depend exactly on those values. Another option is to leave the getters public. That keeps test concerns in the production API, and the stress test already reads `p.roomIr` internals, so one probe type serves every caller better. The benchmark now drives the engine directly. It calls `engine.calculate` with `request.sourceX` set to a fraction of `roomX`, and `engine.process (buffer, false)`. That measures the engine's latency without the processor's timer path.

The processor tests leave this file. They need a home of their own, probably a processor-focused test file, still using the allocation counter and `TestHelpers`. I must not drop their assertions on the way. The `DspHelpers.h` include suggests the small DSP pieces this file still uses come from there, but I should confirm what each remaining test needs. `prepareQuietly` in its shared form probably has to use the probe's `initialize`, since the benchmark now calls `EngineProbe::initialize (engine, 2)` and not `engine.initialize (2)`. The stress test switches to the probe and to `testhelpers::pump`. The reflections convolver's `process` now takes a `convolution::Pace`, which the stress test passes as `live`. That is worth a look wherever else it is called.

Edge cases for the moved planner have to carry over unchanged. A damping value that makes the log quotient non-finite or non-positive gives order zero. The order is capped at `maxReflectionOrder`. A non-finite or negative sample rate gives a rate of zero. The length adds one millisecond of samples and the HRTF taps to the longest path. `largest` passes zero threads, so the planner has to accept that when it computes only lengths.

The expectations in `SizesAndSplitsTheWork` must pin this down with the same numbers as before. For example, at 48 kHz with 8 threads and 139 taps, the order is 76, the length 60800, and the eight row ranges run from -75 to 76. The calculation counts in the unchanged-request and changed-request tests must read through the probe as 0, 1 and 2, exactly as they did through the getter. The rest of the reflow is formatting only and must change no values or messages.